Pages processed today only get the Java applet block, so visitors whose browsers no longer run applets hear nothing. I want an opt-in way (`--html5`) for the run to also install a JavaScript player, copied beside the page or uploaded with it. Pages processed without that option must come out exactly as they do now.

Today PipelineRun builds its RunProgress from the combination count, the no-background flag and whether the page is remote. Transferring fills PublishFiles with the sounds, the applet class and the resource file, and CopyBesidePage copies the class file next to the page. Nothing carries a player script. The option, the install path and the script tag in the applet block live elsewhere. This pipeline has to move the script and account for it in the progress count. Otherwise the page would reference a script that is never delivered, and the transfer bar would be one step short.

I pass options.browser_player into RunProgress, which adds one transfer step. For remote publishing I set files.player_script_path only when the option is on, so the path stays empty otherwise and the transport probably skips it; that needs a look in the transport. For local pages I copy from paths_.player_script_path to page_folder_ under kPlayerScriptFileName, not the install file name, because the page loads it by that fixed name. A failed copy stops the run as cancelled, just as a failed class copy does. Tests should check that the script lands beside the page only with the option, and that the step count is one higher.